This fuzz harness source does not match the project's formatting style. The include block is out of sorted order, and the long shell command string in the World constructor is wrapped by hand. The file should come out unchanged when the formatter runs, so formatting checks pass and later diffs stay clean.

The World constructor builds a shell command that creates the scratch cwd. The command writes the list and text files, copies /bin/true to prog, and copies the libc found through ldd. Right now the string's continuation lines are lined up under the start of the first literal, which puts them far to the right. The include block also lists "fuzz_support.h" before "driver/ryn_driver/phases.h", which is not alphabetical. The formatter would rewrite both, so the file probably fails a format check as it stands.

The fix is to do what the formatter does. I sort the includes so the driver header comes first, and I break after `make =` so the literal pieces sit at a normal continuation indent. None of the string fragments or their escapes change, so the command text stays identical. There is nothing to test beyond the harness still building and the format check passing. Other harness files may need the same treatment, and I still need to look at them.